Importing the same logger log twice, or from two workstations at once, can store it twice. The duplicate test only compares start and end times against the series list the import gathered. The database itself should refuse a log whose identity is already stored, even under concurrent imports.

Today SeriesStore keeps a set of start/end pairs taken from the series list and tests each new header against it. That set is a snapshot, so a second workstation importing the same log at the same moment passes the test. Start and end times are also a thin identity. The legacy layout even skips the test entirely through its duplicateTest flag. I want the identity held in the database instead: serial number, wall-clock start and end, kind, captions, sort and sensor. The key is claimed inside the series' savepoint, so a rollback releases it and only one of two concurrent storers wins. MeasurementStore already owns SeriesAggregates, built on the connection, so I give it a SeriesKeys member built the same way, with a keys() accessor next to aggregates().

DataModule then exposes seriesKeys(), and opening the database creates the keys table where it is missing. The JSON import's appendSeries has to report a late refusal, so that its value rows are not saved. Tests should pin down three things. A second import of the same log is refused. A series rolled back to its savepoint frees its key. Two connections claiming one key leave exactly one stored series.